The console script parser's error messages, such as "Syntax error", "Input error" and "Bad string operation", are fixed English text and never translated. They should appear in the language of the run, like the rest of the interface, while the English wording stays the source text.

Today EScriptParser keeps its messages as char16_t arrays, and message() hands them straight to the asker through QString::fromUtf16. Nothing passes through a translator, so a localized run still shows English. I want the constants to stay usable as plain English keys and also to be picked up for translation. So I am making them const char pointers marked with QT_TRANSLATE_NOOP in the "EScriptParser" context, and having message() call QCoreApplication::translate on them. I prefer this to turning each constant into a function because the names stay the same for callers. The thrown ConsoleStop texts, such as division by zero and overflow, get the same context. I am also fixing the capital letter in "Unclosed brackets".

The tests in this file build their expected strings from these constants. Since those are now ASCII char pointers, they have to use QString::fromLatin1 instead of fromUtf16. The tests probably run with no translator installed, so translate returns the source text and the comparisons still hold. The other console tests that read these constants need the same switch.